Mouse reports in the terminal GUI reach the window layer only as raw input items, mixed in with keys. Nothing turns them into button presses, drags, motion or wheel turns relative to the frame. Mouse tracking also follows a separate script call rather than the platform's `mouse-event?` setting. Scripts should get real mouse events, and tracking should follow that setting.

Today `backend::decode` records cursor-position answers into `frame.top_row` and hands every other decoded item, mouse reports included, to `on_input`. The window layer would have to work out press versus drag and offset rows on its own. Which button is down depends on earlier reports, so that state belongs in the backend. I'll route mouse items through a small converter that remembers whether the last transition was a press. A press arriving while the button is already down becomes motion flagged as held. Button 3 is plain motion, and 4 and 5 are wheel steps of +1 or −1. Anything else is dropped. The y coordinate is made relative to `top_row`, and converted events go to a new `on_mouse` callback, while keys keep using `on_input`.

`leave_terminal` has to reset the pressed state. Otherwise a button held when the terminal was left would turn the first press after re-entry into a drag. The flag renamed to `mouse_wanted` is now read from `system/view/platform/mouse-event?` each time the event loop starts, so the `_tui-mouse-event` routine goes away. A test should feed a sequence of SGR reports with top row 2 through the decoder and converter. It should pin down down, drag, up, motion, both wheel directions, the alt button's press and release, and a middle press.